Every form's constructor carries the same two lines that centre the window on the primary screen's available area, and each file pulls in QGuiApplication and QScreen just for that. The duplicated centring should live in one place so the forms stay consistent and easier to maintain.

Right now TForm2, TForm1, TFormMain, TFormGroup, TFormSearch and TFSabt each end their constructor, or in TFormMain come just before its last line, by asking QGuiApplication for the primary screen. If there is one, they move the window so that rect().center() lines up with the centre of availableGeometry(). The code is identical everywhere, and every file includes QGuiApplication and QScreen only for it. All these classes already derive from Form, so the natural home is a member on Form. A free helper in some utility file would also work, but it would just be another place to look. A member that calls move() on the form itself reads cleanly at each call site.

The behaviour must stay exactly the same. It still does nothing when there is no primary screen, and it still uses the widget's current rect. So the call stays at or near the end of each constructor, after the geometry is set. In TFormMain that means before Form::setMainForm(this). The now-unused includes come out of each form file and go into Form's source. A test should check that a constructed form is centred on the primary screen's available area, and that nothing breaks when there is no screen.